Publishing a report truncates and rewrites "proect.htm" in place. Then the viewer reads it back from disk. A failed or partial write can leave a half report, or the file can be written through a link or special file. After a failure the open window still shows the previous result beside the new input data. Publication should put the whole document in place or none of it. It should try the application folder and then the user's data folder, report every file refused, and never leave a stale report on screen.

Today `PublishReport` asks `documentPath()` for the path. Unless a fixed path is set, that path comes from `reportDocumentPath`, which probes the application folder with a temporary file and falls back to AppLocalDataLocation. Then `writeReportDocument` opens the path with Truncate and writes it, and `navigate` reads the file back. The probe and the write are separate steps, so the folder that passed the probe can still fail the real write. Truncating in place can also leave a half file or follow a symlink or FIFO.

I'll keep the folder list in the publisher, with the application folder first and the user data folder second. I'll build the bytes once and have `writeReportDocument` try each folder with a temp file, then `rename` it over the target, returning the path that worked. The window gets the same bytes through `showDocument`, so nothing is read back. On `ReportFileError` I clear an open window and rethrow. `setDocumentPath` gives way to `setDocumentFolders`, and callers and tests need a look. Tests should pin down the fallback to the second folder, an error that lists every path tried, replacement of a symlink, and a window emptied after failure.